The custom weighted-RMS editor is only half usable. Its response plot draws one total curve and nothing else: there is no way to grab a band and move it, change its Q, or switch it on from the plot. The display range is fixed, and there are no frequency ticks to read against. The preset row is also inert. Clicking Standard K or Flat does nothing, Save and Delete do nothing, and pressing Return in the name field does not save. I want the plot to be a direct editing surface and the preset controls to actually apply, save and delete presets.

Today `ResponseGraph` is a paint-only component. It keeps a `dirty` flag, one `juce::Path curve` and a `curveArea`, and `markDirty` just sets the flag so the next paint rebuilds that single path from the working copy. It overrides no mouse handlers and has no `resized`, so it cannot react to the pointer or relayout anything inside it. On the preset side, the editor declares only list refresh, chip rebuild and save-availability. `derivePresetSelection` toggles the chips and enables Delete inline, and `nameField.onReturnKey` only re-checks availability. Nothing in the panel turns a chip click or a Save press into a change.

Interaction needs one shared mapping between pixels and frequency/level. Painting, hit-testing, dragging and the wheel all have to agree on it. I'll pull it into a small `PlotMap` value in the `qvn::cwrms` namespace. It holds left, top, width, height and a range, and the plot spans -range at the bottom to +range at the top. It is built by `forSize` from the component size and exposes `xForFrequency`/`yForLevel`. Giving it an `operator==` lets the graph keep a `cachedMap` and rebuild curves only when the map or the working copy changes, replacing the bare `dirty` flag with `curvesDirty`. I'm not keeping `curveArea` beside the path, because a second source of geometry would drift from the hit-testing. The tick labels (20 through 20k) and the selectable ranges (6, 12, 24, 48 dB) become constexpr tables so the menu and the grid read the same data.

For the nodes, `nodePosition` places each band, and `typeUsesGain` decides whether the node's height follows the band gain. The pass types don't use gain, so their node should not move vertically with it. `nodeAt` picks the nearest node within 14 px, with ties going to the higher band so the one drawn on top wins. It takes an `includeBypassed` switch because a double-click must be able to find a bypassed band to switch it on, while hover and drag probably shouldn't. On press I store `grabOffset`, the pointer minus the node position. Otherwise a click slightly off-centre would snap the band to the pointer and change its values without any movement. The graph also gets per-band curves alongside the total, a small range button with its own look-and-feel that opens a menu, and static readout helpers for the value line and the frequency line shown while dragging.

The preset work gets explicit entry points: applying a factory preset by index, applying a user preset, saving, and deleting. `derivePresetSelection` then delegates its chip lighting to one `lightPresetChips`, which every path that changes `presetSelection` can call. Return in the name field should save, not just re-validate. The chips are sized to the viewport's visible height so the scroll bar doesn't clip them. The settings layer should also roll back the stored list when `saveIfNeeded` fails, so a preset reported as unsaved isn't flushed later by an unrelated write.

Edge cases to watch. A zero-size component must give a degenerate map that doesn't divide by zero. The range change has to invalidate the cached curves. Wheel-on-Q should clamp within whatever bounds the band controls already enforce, which still needs a look. A drag must end cleanly in `mouseUp` even if the pointer leaves the component.

Tests should pin down that the map places 20 Hz and 20 kHz at the plot edges and ±range at top and bottom. They should check that `nodeAt` respects the 14 px radius, nearest-wins and the higher-band tie-break, and that a press and release without movement leaves the band unchanged. A gallery scene with all six bands on, one mid-drag and two user chips gives a visual check.